Only the mixer window currently copes with a reparenting window manager. Such a manager can report a newly shown floating window at its frame's corner before the frame is placed, so the saved position drifts. Every floating tool window should keep the place it was shown at, while still remembering moves the user makes once it is on screen.

Today CMixerWnd overrides moveEvent and records pos() in m_placedAt, both in showEvent and on every move the program makes itself. When a spontaneous move arrives while the window is visible, floating, not yet exposed, and at a different spot than m_placedAt, it moves the window back to m_placedAt. Nothing in this workaround is specific to the mixer. Any MCToolWnd that floats and is shown from saved prefs has the same problem under such a window manager. So I'm moving the whole mechanism into MCToolWnd rather than copying it into each tool window.

That means MCToolWnd gains moveEvent and showEvent overrides and the m_placedAt member. The mixer drops its moveEvent, its QMoveEvent and QPoint includes, and the member. Its showEvent still calls MCToolWnd::showEvent, so the base records the place before the mixer starts its track timer. A test on a plain MCToolWnd should fake a report at (0,0) on show and check that the frame and the saved prefs keep the loaded place. It should also check that a later move, made once the window is exposed, is the one that gets saved.